Thin (pen width 1) lines sometimes put the wrong pixels down. It shows most on small ellipse outlines, which are built from many one-pixel steps. Each such step should mark exactly its start pixel, with the end pixel left out like any other segment, so that the outline closes without gaps or doubled pixels. Lines whose stepping starts from a negative intermediate position should also land on the correct pixels rather than drifting by one.

ThinLine handles horizontal and vertical lines as spans from ThinSpan, and everything else through a Bresenham-like walk. That walk seeds the minor-axis index k and remainder rem from the i128 value num = 2·lenB·iBegin + lenA + bias − 1, using plain / and %. These truncate toward zero. When num is negative, which can probably happen depending on bias and iBegin, k comes out one too high and rem is negative, so the walk starts on the wrong minor coordinate. I will compute k with FloorDiv(num, twoA) and derive rem as num − k·twoA in i128, so rem always lies in [0, twoA). Before using FloorDiv I need to check that it accepts an i128 numerator and returns i64.

Separately, any segment to one of the eight neighbouring pixels should produce only its start pixel. Rather than trust the general path with its bias and rounding for these tiny cases, I will catch them first. The test is that the x and y differences each lie in −1..1 and the endpoints are not equal. For those cases I do a bounds-checked write of pixels[y0·width + x0] and return. Zero-length lines still fall through unchanged. Tests should cover all eight neighbour steps, including ones whose start is off-raster, a small ellipse outline, and a steep or shallow line where num is negative, comparing against the expected pixel sets.